Several races between the application and the instrument still break program edits. A late answer to an AppNotify from an earlier handshake can connect the next one. A program dump the instrument sends on its own, arriving ahead of held replies, can fail an older read or answer a later read with the program a write already replaced. A rename and a copy into the same slot can land out of order. A rename waiting for its read is not counted as under way, so quitting loses it silently. Each of these must behave correctly, and tests must pin it down.

The model side is being reworked. A write asked for while a change of the same program is under way now waits in `changesWaiting` and is sent after that change. `hasWritesUnderWay` now also counts a change waiting for its read, and the quit question says "has not reached the instrument yet" rather than speaking of a save. A program dump set aside as maybe older than a write makes the read ask once more. Connection now takes only the answer to the current handshake's AppNotify. The request tests need to pin each of these down, and the soak check needs to match the stronger ordering guarantee.

I am adding four tests under `RequestsInFlight`. The first starts the handshake twice with replies held, so both Identity Replies send an AppNotify. It releases the first answer to connect, then leaves a read late, lets a write land, and relinks the output. A fresh read must return the written program, not the stale reply. The second runs twice, with and without a preceding read of the program. An unsolicited dump carrying the old content arrives before the held replies. It must not end the older read of another program, which has to succeed with its own data. A later read must get the written program, and the rename must write the written program back under its new name.

The third test runs a rename and a copy from a local bank file in both orders, with the rename's read held. The last one asked for must stand, both on the instrument and in the bank. The fourth includes `WritesUnderWay.h` and checks `WritesUnderWay::quitQuestion()`. It must be non-empty from the moment `setPresetName` is called and while the read is held. It must be empty again once the rename lands, or once a lost read times out. In the timeout case a listener records exactly one `presetChangeFailed` whose reason mentions "could not be read", and the instrument keeps its old program.

In the soak test, the rename check currently uses `heldBetween` with the name ignored. That accepts a rename if its content was on the instrument at any point between when it was asked and when it was written. Because changes now land in the order asked, that is too weak. A rename that writes back content which a later write of ours already replaced would still pass. So `Version` gains an `ours` flag, set when the history records a dump the application itself sent. A new predicate, `renamedWhatNoWriteOfOursReplaced`, requires some matching version in that window that no later write of ours replaced before the rename's write. Changes the instrument makes on its own while the write waits for the link are beyond what the application can see, so they are not counted as replacements. I keep `heldBetween` for the other checks and extend the failure message with a description of the history, which will help when the soak fails.

The soak's "at rest" loop currently requires no new traffic, no held replies and no workers. A change now continues through work posted to the message thread, and a loaded machine may run that work after the pump. So I also require `hasWritesUnderWay()` to be false on the bank under test. Otherwise the loop could stop early and report false ordering failures.

Edge cases worth noticing: the loops reset the instrument at the start of each pass and disconnect at the end of it so the second pass starts clean. The dump test asserts the older read has not ended yet before replies are released, and `ASSERT_EQ` on the held-reply count makes sure both AppNotifys were actually answered before one is released.